The simulator has no way to start with a set of known survey marks. Users want to supply marks in a text file at startup, with the first mark used as the base position. JRTK,17 should report that mark, and KBASE,MARKS should list every mark, so that base-selection flows can be tested.

Today the tests start the simulator with With("base", "none"), so there is probably no base position and no mark list at all. To cover mark handling I need the simulator to take a path to a marks file, read it, and use the first entry as the base in use. I also need SimProcess::Options to carry that path through to the process. The simulator should read the file eagerly at startup rather than on first query. The test deletes the file right after construction, so lazy loading would break it. It must also skip lines beginning with "#". The values should be echoed exactly as written, so "25.0" stays "25.0" and the coordinates keep their six decimals. Reformatting them as doubles could change the text.

The test should pin down three things. The $JRTK,17 query answers with the first mark in the $>JRTK,17,lat,lon,height form. $KBASE,MARKS returns one $KBASE,MARKS line per mark, in file order and back to back. Both replies arrive within the read window after a single send. I key the read on the last mark's height so that the whole list has arrived before checking.